When a save's answer is lost after the database was asked to commit it, the program cannot tell whether the write actually landed. The user is left unsure if their data was saved. Wanted: the program settles this by checking what the database holds where it can, and otherwise says plainly that the outcome is not known.

Today the `Database` interface runs statements only through `Query` and `Execute`. A write goes through `Execute`, so a lost commit answer looks like any other failure or abandonment, and `SqlResult` cannot say "this may or may not have been written". I add an `outcomeUnknown` flag to the result, and a `Save(write, written)` entry point. Here `written` is a query whose first field counts rows holding what the write writes, so a connection that can read it on a session of its own can settle the question once the lost session can no longer commit. I give `Save` a default body that ignores `written` and forwards to `Execute`. That way other implementations, probably test fakes, keep building and behave as before.

The real work sits in the SQL connection. At a MySQL-dialect server it learns the session id at open, ends that session and polls until it has gone. For an SQLite file it checks at once. When neither is possible, or no `written` query is given, it reports `outcomeUnknown` with an explanatory error. Callers that save need to move to `Save`. Tests should check that the default forwards to `Execute` and leaves `outcomeUnknown` false, that the count settles the outcome, and that the flag is set when it cannot be read.